Each of the program's dialogs guards only against a second copy of itself. The palette file dialog, the copy-template editor, the pick-hotkey dialog and the palette messages can each open while another one is already up, because the face is sent commands from outside its own input, for example a hotkey. A palette file also cannot be opened by its name alone, without going through the Open dialog. The program should allow only one of its dialogs at a time, bringing the open one forward instead. Opening a palette by name should pin colours exactly as "Open palette..." does.

Right now askPaletteFile keeps its own static open flag. When asked again while it is up, it brings GetLastActivePopup of the owner forward and returns false. editCopyTemplate copies that pattern. The hotkey code tracks dialogOpen and a dialog handle, and faceBusy checks that flag. None of these flags knows about the others, so a file dialog can open over the template editor, and a save-failure message can appear on top of either. I'm replacing all of them with one shared pair, beginOwnDialog and endOwnDialog, plus ownDialogOpen for faceBusy. The palette messages get a small tell wrapper so that they follow the same rule. I'm not keeping per-dialog flags with cross-checks, because every new dialog would need to know about all the others.

The other half is opening a palette file by name without the dialog, which the new openPaletteFile needs. Today the extension comes from ofn.nFileExtension, which only exists after the Open dialog has run. So I'm moving the extension logic into nameExtension, which works on any path. It takes the text after the last dot, but resets when a later backslash or slash follows, so a dot in a folder name does not count. It keeps at most 7 characters and turns anything at or above 0x80 into '?'. askPaletteFile calls it on fileName. openPalette splits into openPaletteAs, and openPaletteFile passes paletteFormatCount as the listed index.

Tests should check that nameExtension returns an empty string for names with no dot, for "dir.x\\name", and for a name ending in a dot. They should check that it cuts long extensions at 7 characters and replaces non-ASCII characters. Another test should confirm that a second dialog request made while any own dialog is open returns without opening anything, and that endOwnDialog lets the next request through. It still needs checking that choosePickHotkey's forward-bringing now goes through the shared helper, since it used to target the stored dialog handle.